The triangulation sources follow two brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Parameter lists also break at a narrower column than the rest of the code. This makes diffs noisy and reviews slower. The same style drift appears in the header declarations, in the literal test helpers and in the command code around the point merging.

What I want is one consistent layout across these files, with no change in behaviour: the opening brace attached to the signature, short bodies on a single line where they fit, and lines wrapped at a wider limit.

Right now the helpers in the anonymous namespace are mixed. CopyPoint, SetEdge, PushEdge, SetFacet, PushTriangle, Add, EndsAt and Crosses all open their braces on a new line, while SamePlan already sits on one line. The public MAIN_ functions follow the same mixed pattern. Examples are MAIN_PointListBounds, MAIN_NeighbourAcrossEdge, MAIN_InCircumcircle, MAIN_RemoveEdge, MAIN_PopEdge, MAIN_PushEdgePair, MAIN_FanCavity, MAIN_RemoveFrameFacets and MAIN_SplitFacet. MAIN_NeighbourAcrossEdge and MAIN_PushEdgePair also break their parameter lists after the third argument, and the frame test in MAIN_RemoveFrameFacets is split across two lines at an early column. Nothing is wrong functionally. The problem is purely the inconsistent layout, which a formatter config would settle.

I plan to reformat mechanically, as a formatter would. Opening braces attach to the signature. A body that fits on one line, like SameSpace, collapses onto it. Parameter lists fill up to the longer column limit before wrapping, with the continuation aligned under the opening parenthesis. The long boolean in MAIN_RemoveFrameFacets moves whole onto a continuation line after the assignment. I could restyle only the worst spots by hand, but that leaves the drift to come back. Running the whole file set through one style is more predictable.

The same treatment has to reach the other files that share these declarations. The header's prototypes for MAIN_NeighbourAcrossEdge, MAIN_PushEdgePair and MAIN_TriangulatePoints rewrap the same way. The literal helpers in the tin_literal namespace (SetEdge, PushEdge, PushTriangle, Cross, LocateOnEdge, FindNeighbour, InsertPoint, TriangulatePoints, SegmentIsEdge) get the same treatment. So does the command code with its language text functions, the SurfaceRun destructor and the KeptPoints class. In KeptPoints, the if/else in Keep collapses to one-line branches and CellHash's operator() becomes a single line. Any other files touched by the same formatter run probably need a look so the style stays uniform.

The edge cases are about not changing meaning. Collapsing the if/else in Keep must keep the else bound to the same if. It does, because each branch is a single statement. Rewrapping the frame condition must keep all six comparisons joined by ||, including t->C[0] == x1 and t->C[0] == x2. The comments above Crosses and MAIN_SplitFacet have to stay attached to their functions. Switch statements with one-line cases are already compact and should come through as they are.

Because the change is whitespace only, the object code should be identical. No signature changes: parameter names, order, const qualifiers and return types stay as they are. Callers therefore need no edits, and the header and the definitions still match.

For testing, the existing triangulation and breakline tests should pass unchanged, since behaviour is untouched. It is worth confirming that MAIN_RemoveFrameFacets still drops every facet with any corner at x1 or x2. KeptPoints should still merge points closer than MERGE_TOLERANCE in both x and y, including points beyond CELL_LIMIT that take the odd_ path. A useful extra check is that running the formatter again over these files produces no further changes, so the style holds once applied.